The file layer can give the host identity of a folder, but not of a file. There is no way to ask an open file handle which object it refers to, and no way to ask which object a file name names. Callers need both, to tell whether two names, or a name and an open handle, refer to the same host object. An open file whose last name has been deleted should report that it is not found, on POSIX and on Windows alike.

Today the identity type sits beside GetFolderIdentity, and its comment speaks of device and inode only. GetFolderIdentity works on both platforms. On POSIX it calls stat and rejects anything that is not a directory. On Windows it checks the attributes for the directory bit, opens a handle with backup semantics, and reads the volume serial and file index. Nothing offers the same for a file, either by name or through an open File.

First I move the identity struct up ahead of the File class, so that a File method can use it, and I widen its comment to cover Windows. Then I add a method on File: fstat on POSIX, and GetFileInformationByHandle on Windows. On either platform, a link count of zero yields FileNotFound, because an open file that no longer has a name should not look like a live object. For the by-name call, I split the Windows handle-opening code out of GetFolderIdentity into a shared helper, rather than copying it. GetFolderIdentity keeps its directory check, and GetFileIdentity checks only that the name exists. The POSIX version uses plain stat, which follows links, and sets the error for the path.

Tests should check several things. A file opened through one name and looked up by another name (a hard link, or a symlink on POSIX) gives equal identities. Two distinct files give different identities. The by-name call succeeds on a folder too. A file deleted while it is still open makes the handle query fail with FileNotFound, probably only where the host allows deleting an open file. A name that does not exist fails.